An accepted connection buffers whatever its first frame header announces, up to the full maximum frame length, before the peer has sent anything that identifies it. An unknown peer can therefore make us hold a very large body before its handshake is even read. The frame decoder should be able to apply a smaller limit to a connection's first frame only, with every later frame allowed the usual maximum. Oversized first frames should fail as TooLarge, just as oversized frames do today. Connections to known peers should keep the current behaviour.

Today `drain` walks the buffered bytes and checks every header against the fixed MAX_FRAME_LEN. It returns TooLarge without consuming that header and stops when a body is still arriving. `FrameDecoder::decode` calls it either straight on the chunk or on `buf_` after appending. Nothing in this flow knows whether a frame is the connection's first. A tighter cap for the first frame therefore needs state that survives across `decode` calls, because the first header can arrive in one chunk and its body in later ones.

I'll give the decoder a `limit_` member that defaults to MAX_FRAME_LEN, plus a constructor that takes a first-frame limit. Both call sites pass it to `drain` by reference. Inside `drain`, each header is compared with `limit`. Once a frame's body is fully present and counted in `used`, `limit` becomes MAX_FRAME_LEN. I reset it before `decode_body` runs, so a frame that fails to decode still counts as the first frame consumed. A header that fails the check consumes nothing, so the tight limit still applies if decoding is retried. I chose this over counting frames or keeping a separate flag because the reset happens where the frame is consumed. It is also idempotent, and later frames need no special case.

The reader then builds its decoder with the small limit only when the peer is not yet known. Tests should check several things. A first header just over the small limit gives TooLarge, and one at the limit decodes. A second frame above the small limit but within MAX_FRAME_LEN decodes. A first frame whose header and body arrive across separate chunks is still held to the small limit. A default-constructed decoder behaves as before.